When the mirror window redraws a damaged present whose changed parts are merged into one bounding rectangle for putting, it rescales that whole rectangle, including the unchanged pixels between the parts. Only the changed parts should be rescaled, so scaling cost follows the damage rather than its bounding box.

In DrawMirror's damaged path, each damage rect is mapped, and only the non-empty parts go into copy->changed. SoftwareDamagePuts then picks the puts, which are either those parts or the single `around` rectangle when that costs fewer PutCallPixels. Currently ScaleFrameRect runs once per put. So when the puts collapse into `around`, the scaler covers the whole bounding box, even though the put decision was made only on put-call cost and not on scaling cost. Two small parts at opposite corners make the scaler touch almost the whole mirror.

I'll scale each rect in copy->changed first, and only then choose the puts and call PutMirrorRect for each. This works only if copy->pixels already holds the previous present outside the changed parts, so that putting `around` sends valid pixels. That is the assumption I state in the comment, and it probably needs a check wherever the copy gets reset or resized. A test should give two far-apart damage rects and check that scaling touches only them while the output still matches a full redraw.